The owner-drawn push buttons each build their own pen for frame lines in a system colour. Both the form push button and the transparent push button have a copy of the same code. Any fix to how a dotted or solid frame pen is made has to be done twice, and the copies can drift apart. The frame pen should be made in one shared place, and the buttons should draw exactly as they do now.

Today GFORMPUSHBUTTON::PAINTPART looks up the system colour with user::GetSysColor. For a dotted line it fills a LOGBRUSH with BS_SOLID and that colour, then calls ExtCreatePen with PS_COSMETIC | PS_ALTERNATE at width 1. Otherwise it calls CreatePen with PS_SOLID at penWidth. GTRANSPUSHBUTTON::PAINTPART has the same block, except that its solid width is always 1. Both classes derive from GOWNERDRAWNBUTTON, so I'm putting a static FRAMEPEN(colour, dotted, width) there. It returns a pen that the caller still owns and deletes, so each PAINTPART keeps its own select, restore and delete steps.

The edge case to keep in view is that a dotted pen ignores the width and is always one pixel wide. I'll leave a comment in PAINTPART saying so, because penWidth there might suggest otherwise. A test should check that a dotted frame stays a one-pixel alternating line in the system colour at any penWidth, and that a solid frame uses the width passed in.